The engine has no way to drop a search without reporting a move. Today the only way to end a search is to stop it, and a stopped normal search still sends its best move. A new game or a position change needs the search gone silently: no bestmove, no history touched, and nothing left over that affects the next search. Two ponder cases also go wrong. A reply confirmed by a ponder hit should stay in the game even if the search is then dropped. A ponder hit on a position with no legal move should report the game result once the hit lands.

Right now stop() only turns COMMAND_PONDER into COMMAND_PONDER_ABANDONED, raises stopFlag and waits until the thread is idle or not running. A normal search that gets stopped goes through think and reports its move. There is nothing that means "end the search and throw the result away". The front end needs that so a search left over from an old position never prints a bestmove or changes history. So I want abandon() beside stop(), with both going through one endSearch(withMove). For a normal search that is still running, the abandon case marks it COMMAND_ABANDONED. runSearch treats that mark like COMMAND_PONDER_ABANDONED and returns before any move is sent.

The hard part is timing. If abandon() is called on an idle engine and sets the mark anyway, the mark would kill the next search. So I only set COMMAND_ABANDONED when threadState is neither THREAD_IDLE nor THREAD_NOT_RUNNING, and I check that while holding stateLock. An idle thread is waiting for a request under that lock, so the mark cannot outlive its search. waitForRequest also clears COMMAND_ABANDONED back to COMMAND_NORMAL, as it already does for the ponder mark. The test needs a final step after the loop: abandon an idle engine, then run a depth-2 search and expect exactly one bestmove.

Ponder hits need care. Today the reply is taken back whenever the command is not COMMAND_NORMAL. An abandon after a hit would then remove a move that the hit already made part of the game. I'll treat COMMAND_NORMAL and COMMAND_ABANDONED both as "reply confirmed" and only take back in the other cases. The test sets up a dynamic controller with plenty of time and deep max depth so the search is still running when abandon() arrives. It does the hit by setting the command directly and expects history to hold only e2e4 and no bestmove.

The second gap: when think reports nothing decided, as on a mated or stalemated ponder position, the loop that waits for the decision is skipped. The thread then goes straight on and takes the reply back, even if a hit comes in a moment later. So the thread should always wait while the command is COMMAND_PONDER. On a hit where nothing was decided and a reply was recorded, it calls think again as the engine's own search, and that reports the result. The test uses a position where the expected reply mates white. It should pin that no "result" line appears before the hit, that exactly "result 5" appears after it, that there is one bestmove, that history has two entries, and that the status is MATE_BY_BLACK.

What else needs a look: COMMAND_ABANDONED has to exist next to the other command values. Callers that reset the game, such as a new game or a position change, probably ought to call abandon() rather than stop(), and I need to check each of them.